Several prescription source and test files have lines longer than the project's column limit, and their formatting no longer matches what the formatter produces. Rewrap them to the project's configured style so the formatter check passes and later diffs stay small. Behaviour must not change.

In the printed-prescription reader, the conditional that fills x.datosPres from TdmRecetas::DatosPrescriptor (passing idImp, idMedico, &x.prescriptor and &e) sits on one line that runs past the column limit. The neighbouring conditionals for patient data and signature are short enough to stay on one line. The fix is to move the assignment onto its own indented line under the if, which is what the formatter produces. Adding braces or reordering the calls would be a real edit rather than reformatting, so I avoid both.

The same pass reaches the other prescription sources and tests: long SQL strings, OpenQuery calls, initializer tables and stream messages get rewrapped or realigned, and a trailing blank line goes. The evaluation order and the shared error string e stay exactly as they are. The existing tests should pass unchanged. The formatter's check mode, run over these files, should report nothing left to change.